The mesh hooks only let ordinary meshes reach the object slot that owns them, and only for placement and radius. Skinned-mesh code has no way to look up the skinned mesh held in an object slot, or to read the owning object's class, both flag words and name. The skinned-mesh behaviour it is meant to drive needs those values. A lookup should give the skinned mesh only when the slot is in use and really holds one, and nothing otherwise. Tests should pin all of this down.

The floor hooks test already checks that a plain mesh can see its owner through g_MeshHooks: ownerPlacement returns the slot's position and setOwnerRadius writes m_fRadius. Skinned meshes need the same kind of link, plus more of the slot: its m_uClass, m_uFlags, m_uFlags2 and m_szName. So I want g_MeshHooks to offer objectSkinMesh, ownerClass, ownerFlags, ownerFlags2 and ownerName. These probably have to be declared in the hooks interface and wired up where the hooks are filled in. I still need to look at that code and at how EObjectSlot lays out these fields.

I want these lookups to go through the hooks and not have mesh code reach into EObjectSlot itself, because that keeps the mesh layer apart from the game's object table. That is already how placement and radius work. objectSkinMesh must be strict. It should return null when m_bUsed is 0, even if Object points at a skin. It should also return null when Type is OT_MESH and not OT_SKINMESH, so an ordinary mesh is never treated as an ESkinMesh.

The test builds a slot that holds an ESkinMesh and has class 256, flags 0x81 and 0x1000, and the name "kura1" written with snprintf, which is why I need cstdio and the ESkinMesh header. It checks that the lookup gives null while the slot is unused, gives the skin once m_bUsed is set, gives every owner field back as stored, and gives null again after Type changes to OT_MESH. At the end it clears Object so the slot does not keep a pointer to the local skin. Separately, I am dropping a temporary copy of scene.bmp to /tmp from the skin mesh GL test.